The free functions for appending to the output file, AppendLineToFile and WithSourceAddress, and several helpers beside them use capitalised names. Helpers nearby such as appendAllOrNothing and encodeForFile are lower camel case. The names should follow that style so the code reads as one convention, with behaviour unchanged.

Today the header declares AppendLineToFile, which takes a default chosen of FileEncoding::Gb18030, and WithSourceAddress. Their definitions sit beside an anonymous-namespace appendAllOrNothing and encodeForFile, which are already lower camel case. I'm renaming these two to appendLineToFile and withSourceAddress. Signatures, default argument and comments stay as they are. The callers have to follow: OutputFile::AppendToOutputFile and the tests that call the append from a thread. The same pass covers the encoding helpers (EncodeForFile, EncodingOfFileStart, FileEncodingName, FileEncodingTitle) and several settings functions in another header, so every call site of those needs updating too.

One edge case needs care. Once the string_view encoder is called encodeForFile, the anonymous-namespace encodeForFile(QString, FileEncoding) shares its name. Plain lookup from inside the anonymous namespace would find only the local overload. The call probably still resolves through argument-dependent lookup on FileEncoding, but that depends on where FileEncoding and the encoder are declared, so I need to check it compiles and picks the right overload, and qualify the call if not. No behaviour changes, so the existing tests should pass unchanged once their calls use the new names.